The simphone video-wire header still declares its encoders in lowerCamel case. Most of the codebase, tests included, is moving to a single PascalCase style for function names. Keeping both styles is confusing and breaks callers that already use the new names. The encoders should follow the new convention.

This header declares two free functions in the pivrel::simphone namespace, encodeDeviceInfo and encodePacketHeader. The first builds the device info block: the name cut to 63 bytes so a zero byte always follows, then width and height. The second builds the 12-byte packet header from a pts and a length. The project is being renamed to PascalCase across the board. The tests already use Hex, FromHex, ToHex and ParseControlMessage, and the AdbConnection methods are becoming Run, Close and OpenReverse, so these two declarations are now out of step. I am renaming them to EncodeDeviceInfo and EncodePacketHeader only. Signatures, comments, kPacketHeaderSize and kConfigPts stay exactly as they are, so the bytes on the wire do not change.

The matching definitions need the same rename, and so does every other caller of these two functions; I still need to search for those. The VideoWire tests already pin the behaviour and should keep passing unchanged apart from the names. A 70-byte name keeps 63 'A' bytes, a zero byte, then 04380924. A config header with length 34 encodes as ffffffffffffffff00000022.